The form's number controls, the base selector and the up/down numeric field, should tell the page only what the user actually chose. Values the page sets itself must not come back as changes. A number being typed should count once, when the user leaves the field, not at every keystroke. The arrow keys should commit at once. Clearing the base selector should read as no base. Without this, pages react to their own updates and to half-typed numbers.

I want one keyboard-driven test that fixes the reporting contract of both controls, next to the existing Enter and default-button tests. For the base selector, I build one with the Base2 and Base8 flags. I select 10, attach the change callback after that, focus the combo and press Down. Exactly one report of 16 must follow. That also pins the order of entries: 16 comes right after 10, so decimal and hex are probably always offered. Selecting -1 must leave base() at 0 rather than a stale value. If the controls currently forward every underlying Qt value signal, the programmatic select and setValue calls would leak into the callback. I still need to check how they are wired and probably route reports through user-interaction signals only.

For the up/down field on the sample form, setValue(5) from the page must not be reported. Typing "7" over the selection must report nothing until Tab moves focus away, and then exactly 7. Pressing Up must then report 8 at once, without leaving the field. That separates committing on edit-finished for typed text from committing immediately for stepping. I assert the whole recorded vector each time, so duplicates or intermediate keystroke values fail the test. The test file needs QComboBox included for the combo accessor.